If the router bit or kerf in Machining changes after a nest is laid out, the nest still saves and prints spaced for the old values. Cutting it with the larger bit or kerf can cut into neighbouring parts. Before saving or printing, the user should be warned and offered a re-nest with the current settings.

NestSheets lays parts out using the current BitDiameter and Kerf, but nothing records which values a nest was made with. So the nest form cannot tell whether its sheets still suit Machining. I'll snapshot BitDiameter, Kerf and NestPath into the TDXF at the start of NestSheets. I'll take them after the early return for a folder in use, since that run nests nothing of its own. Re-nesting then means restoring NestPath from the snapshot, clearing NestedFiles and DXFLable so the old sheets and labels give way, and calling NestSheets again. I'm reusing NestSheets here rather than writing a separate respacing path, so the outcome stays the same as any other nesting.

On the form side, save and print both ask first, and only when sheets exist and either value differs. The question names both sets of values in the units shown. A No answer keeps today's behaviour. A Yes answer re-nests and shows the result, and neither saves nor prints. A failed re-nest may leave no sheet, so the form closes then. Tests should check the exact question text and that Yes writes different sheet content. They should also check that a save afterwards asks nothing, and that No saves the nest unchanged.